Tests locate the word finder's buttons by object-name strings such as "Check1" and "Check2". These names are opaque and break silently when a widget is renamed. Tests should reach the finder's "all words" and cancel buttons through a stable, typed handle, so that a rename fails loudly at compile time.

The readability test currently finds the finder's cancel button with findChild<QAbstractButton*>("Check2"). The copying-window tests use finder->control<QWidget>("Check1") and "Check2". The names mean nothing on their own. Only the trailing comments ("Alle Wörter", "Abbrechen") say which button is which. If the form's object names change, the lookup returns null at runtime. At best the ASSERT_NE fires. At worst a click goes nowhere. So I want FinderDialog to expose its buttons as typed members, through controls().cancelButton and controls().allWordsButton. Renaming then becomes a compile error. A string constant would be the lighter option, but it would still resolve at runtime.

In the readability test the callback gets a plain QWidget*, so I cast it with qobject_cast<FinderDialog*>. That needs the finderdialog.h include. The cast goes unchecked in that spot. I still need to confirm the widget passed there really is a FinderDialog. The copying-window test already asserts the cast before using it. I keep the null check on cancel and then click it. The tests should still show that cancel closes the dialog and that "all words" returns the learner's list.